Several test fixtures each fill SP_INS_UDP_VISITANTES by hand: they reset some or all inputs, set each parameter one by one, then execute. The copies drift apart. For example, one clears the leftover inputs and another does not. I want one shared way to store a visitor, so the fixtures stay short and behave the same.

Right now addVisitorWithPhoto calls addVisitor first. It then takes dm->SP_INS_UDP_VISITANTES, sets every name from inputNames() to a null QVariant, and sets CPF, NOME, ID_LOCAL_VISITADO and FOTO. Last it calls execute(). The search fixture repeats the same pattern with more fields. Another fixture skips the clearing step, so parameters left over from an earlier call could leak into the next one. I am moving this into stored::callVisitorProc, which takes the procedure and a list of name/value pairs. The clearing of unnamed inputs should happen inside it, and every caller then gets it. That is the cleaner choice over copying the reset loop into each fixture.

This file probably needs to include the shared header too, the way the sibling fixtures do. Values should pass through unchanged: the literal 1 for ID_LOCAL_VISITADO, and the photo bytes. A test should check that the stored visitor comes back with its photograph, and that a later call does not inherit parameters from the previous one.